Printing to a file only produces a PDF, and a preview cannot export alongside itself. I want data exports such as a spreadsheet, chosen by the report's device type or by the host's preview output setting (the command line's --out FILE.xlsx). A spreadsheet cannot be rebuilt from drawn pages: it needs each printed title, header, detail and summary band as a row of cells, in reading order. Each cell should carry its text, a real number or date where the field held one, and its format and boldness. Pages should not be drawn when no device needs them.

Today the page engine runs a counting pass when needed and then a publishing pass with Emit set. In PlaceBand it computes each band's texts and then draws every item at its margin-offset position. ComputeTexts formats a DBText's field value, or a variable's value, straight to UTF-8 and throws the typed value away. A device that wants data, not drawing, receives nothing it can use. A number arrives only as ink at a position, already formatted, with no sign of whether it was a date or a plain string.

I do not want to rebuild rows from the drawing on the device side. That would mean guessing the column order and parsing formatted text back into numbers. The engine already holds everything at the moment a band is placed: the plan's items, their Left and Width, their fonts, and the raw TppFieldValue or TppVariable. So I gather there. While GatherBands is on, ComputeTexts notes a CellKind and a Number beside each DBText and variable text. Integers and finite floating values become number, date, time or datetime kinds according to their data type, and everything else stays text. Doing this only while gathering keeps the ordinary drawing path as cheap as before.

Cell order comes from a TextOrder index that I build once per plan, at preparation time. It is stable-sorted by Left and then by Top, so the columns come out left to right. The comment calls these the text items, so I need to check that line items never reach the point where the index is pushed. Otherwise they would turn into empty cells. PublishPrinted maps the band's rank to a printed kind and quietly skips any other rank. It fills one reused TppPrintedBand with the page number and the cells, then hands it to Report.Publisher().PublishBand. Only DBText and Variable items keep a non-text kind, so labels and system variables always go out as text. Auto-width items report width 0. The display format and source come from the data field, or the variable's name, or else the component's name.

There are a few edge cases. A DBText that is past the end of its pipeline, or has no field, clears its text and also resets its kind to text, so a stale number cannot leak into an empty cell. Non-finite doubles stay text. A text cell keeps whatever Number it had before, but since its kind is text that should not matter. The reused Printed buffer clears its DisplayFormat on every cell, and Source is assigned on every path. The counting pass never emits, so it never publishes. When a page-texts-only recompute skips variables, their previously noted kind stays in place, which matches text that did not change.

Other code has to change with this. The publisher needs WantsPages, WantsBands and PublishBand, and a new header has to define the printed band and cell types. Generate reads WantsPages and WantsBands before StartJob, and PlaceBand stops after publishing when no device wants pages. On the printer side, the single PDF file device gives way to a file format looked up from the device type, with PDF as the fallback. The preview path attaches an optional export device built from the host's preview output, and an unknown format raises an error that lists the formats on offer.

Tests should pin down several things: the cell order across items at different Left and Top positions, and numeric and date fields arriving as numbers with their kinds while labels stay text. They should also cover past-end details giving empty text cells, bands of other ranks being skipped, and page numbers. A data-only export should draw no pages, and a PDF export should still come out as before.